The device parameters dialog holds two sets of captions for its tabs, labels, check boxes, group box, window title and Cancel/Help buttons. English strings are written into the widgets when they are built, and then the language captions are applied over them. The built-in English copies have drifted: several are misspelled ("aknowledgement", "succesfull") and nobody maintains them. Each caption should come from one place only, so that translations cannot be quietly shadowed and typos cannot creep back in. The option mask in the header should also read as named WorkParam bits rather than bare hex values.

Right now the TfmSetDelay constructor hands a literal English string to almost every widget it creates. That covers the window title "Programming", the "Hardware" and "Programming" tabs, Label1/Label7/Label3/Label2 ("Power ON delay", "ms", "USB timeout", "milliseconds"), CheckBox10, the four Programming-tab check boxes, GroupBox7 and its three check boxes, and the Cancel and Help buttons. As I understand it, the dialog's relabel() step then sets all of these again from the current language. So each caption is written twice, and only the second write matters. The first copy is dead text that still ships, and it has picked up typos that no one notices because it is normally overwritten.

The fix is to make relabel() the only source. I create the widgets with just their parents, give the tabs empty QStrings, and drop the setWindowTitle call. A short comment in the constructor records that relabel() owns every caption but OK's. The OK button keeps its literal "OK", because that is the one text the language step leaves alone. I could instead have corrected the spelling of the English defaults, but that keeps two copies that will drift again. Keeping the constructor strings as a fallback for missing translations has the same drawback and hides gaps that should be fixed in the language data.

The main risk is a widget that relabel() does not actually cover. Before this change such a gap was hidden by the English default. Afterwards it shows up as a blank tab, label, check box or window title. So I still need to check relabel() against every widget that loses its text here, with the window title and both tab captions deserving a close look, and confirm that it runs before the dialog is first shown. The buddy links from Label1 and Label3 to the spin edits stay in place, so mnemonics in the translated labels keep working as long as the language strings carry them.

In the header, SetDelayOptionMask changes from the hex literal 0x1 | 0x2 | 0x4 | 0x20 | 0x40 | 0x80 | 0x400 | 0x40000 to the named wp* constants. That requires including engine/Global.h there. The value must not change, so I need to confirm that wpAskBeforeWrite, wpParametersOption, wpVerifyAfterWrite, the three wpCloseAfter* bits, wpIgnoreOverload and wpPinTestBeforeRun map exactly to those eight bits, which OR together to 0x404E7.

A test should pin that the mask still equals 0x404E7. It should also check that after the dialog is built and relabelled, every caption is non-empty and matches the active language entry: the title, both tab texts, the labels, the check boxes, the group box title, and the Cancel and Help buttons. Finally, it should assert that the OK button reads "OK".